The fuzz target that holds `setting check` to `setting readfile` covers only the plain check. `setting check --json` now prints a document whose summary says whether readfile completes and where it stops. Nothing yet holds that document to what readfile actually does. A user who relies on the JSON for automation needs its completion flag and stop line to match readfile exactly, on any input the fuzzer can produce, the same way the text report does.

Today the check_foresees_readfile target runs readfile on a machine and compares the result with the check. It checks that readfile completes exactly when check.stop_line is 0. When readfile does not complete, it checks that readfile stopped at check.stop_line. It then checks that the writes match writes_until_stop byte for byte. The --json document is a separate rendering of the same check result, built by settings_check_document. So it can drift from the check result, for example by printing a wrong completes flag or a stop line when there is none, and the fuzzer would not notice. I add the assertions here, next to the existing stop-line checks, rather than in a new target, because this target already has both the readfile outcome and the check in hand.

I parse the document with nlohmann::json and take its summary. summary["completes"] must equal the completed flag from readfile. Note that I compare it to readfile itself, not to the check. summary["stop_line"] must be null when readfile completes and equal to check.stop_line otherwise. Comparing against check.stop_line is enough there, because the line before already ties that value to readfile's stop line. A malformed document would make parse throw, which the fuzzer reports as a crash, so the parse step itself also guards validity. The header comment widens to name the --json document. This also needs the nlohmann and settings_check_json includes.